Trimming whitespace from typed text is done in several slightly different ways. The formula code strips blanks, tabs and line breaks. The connector editor strips only spaces. We want one shared trimming behaviour so that names, titles and messages come out trimmed the same way everywhere.

Right now this file defines TrimFormulaText, which strips " \t\r\n" from both ends and returns the empty string when nothing else is left. The formula header exports it, and ReadFormulaShape uses it to clean the Target name. The value-object code (BareName, titles, messages, loop actions) calls it too. Meanwhile the connector editor trims VarText by hand and strips only spaces, so a tab or stray carriage return stays in a variable name there. The shared TrimText in script/Values.h already trims blanks and control characters, so I'd rather build on it than keep a second, narrower rule.

I'm dropping TrimFormulaText and putting an inline Trimmed(std::string_view) in the header. It returns a std::string copy of TrimText, which callers that keep or concatenate the result still need. Then I rename every caller, and the connector editor uses TrimText directly. The behaviour now covers all control characters, not just those four. A test should check that leading and trailing tabs, CR/LF and other control characters are stripped from a target name, and that all-blank input gives an empty string.